Today a VQ-I boot-loader download sends the firmware even when two S-records write different bytes to the same controller address. The later record silently overwrites the earlier one, and the flash ends up holding something nobody meant to send. The download should refuse such an image before anything is sent, and the refusal should point at the records that clash.

checkBootLoaderImage already rejects records that misfit the boot loader's address space. It also rejects an entry point above 0xFFFF. It never checks whether two records land on the same bytes with different contents. The image side now gets a general overlap search, findOverlap, which takes a function saying where a record's bytes land. The record now carries its file and line, so the refusal can name both records. The downloader exposes refuseOverlaps(where), which ends with status 3. The VQ-II path has its own landing, and that one follows how its download cuts and maps blocks. I don't reuse it for VQ-I. The boot loader writes each line's bytes at the line's own address, so a one-run mapping, asAddressed, is the honest model for VQ-I.

The overlap check belongs after the misfit and entry-point checks. That way a record outside the address space fails with the clearer message first. A record with no data should land nowhere, because its run has zero length. Identical bytes written twice must be accepted. Tests should pin down three cases. Two records overlapping by one byte with different values are refused with status 3, and the message names both file:line places. The same overlap with equal values is accepted. Adjacent records that do not overlap pass.